Our stock tests drive forms by calling handlers and methods directly. They call `Click()` on buttons, call `OnExit` on edits, write dataset fields and then post, and set text and call the exit handler. A user cannot do any of these things. So the tests skip focus changes, input masks, field lengths and the way errors reach a message box. On top of that, each test file has its own local typing and clicking helpers, and they do not quite agree. The tests should instead act the way a person does: type into fields, tab out, press buttons, press navigator buttons and pick menu items. They should all use one shared set of helpers.

Right now the zeroing, snapshot, differences, maintenance and collector-import tests mostly call `BitBtn1->Click()` and similar. That runs the handler synchronously, and an exception from it goes straight to the test. One test even calls the lowercase Qt `click()`, and its comment says this is "as the mouse does: the error reaches its box". The maintenance test edits `IBDataSet1` directly, with `Edit()` and then `FieldByName(...)->SetAsString`, and posts through `DBNavigator1->Button(nbPost)->click()`. The date test sets "06/03/24" as text and then calls `EditDatIniExit` by hand. The collector test calls `EditFilial->OnExit(EditFilial)`. None of these go through what the form actually reacts to when a person uses it.

The cost is that paths the user depends on go untested. Typing "060324" into a masked date edit tests the mask, and setting preformatted text does not. Tabbing out fires the exit handler because focus really leaves the field, so a wrongly wired event gets caught. Writing `VALUNI` on the dataset skips the `EditValUni` control and its field length and conversion. The other test files already have `Digita`, `Clica`, `DigitaEm` and `ClicaAba`, and they differ in small ways. One presses Delete for empty text, one presses Home instead of selecting all, and one clicks with the mouse. So the fix also means pulling these into one shared header, `Interacao.h`.

I mean to use a few helpers from that header everywhere. `ClicaBotao` focuses the control and presses it the way the keyboard or mouse would. `Redigita` focuses an edit, selects its contents and types. `ClicaNavegador` presses a given navigator button. `EscolheNoMenu` picks a menu item, and `MostraAbaDe` selects a tab. In this file the three typing lines inside the loop in `TypedValuesFitTheirColumns` become a single `Redigita` call. The maintenance corrections are typed into `EditValUni`, `EditNfeNr` and `EditCodFor` and then posted with the navigator. The date is typed as digits and then followed by `PressKey(VK_TAB)`. In the collector test, the "1,2" branch is now typed and then tabbed out of. I leave plain `SetText` calls alone where the test only prepares state, as with `EditFilial` and `EditFileName` before an import. I also leave `IBDataSet1->Delete()` under `EXPECT_THROW` alone, because that assertion is about the dataset refusing the delete, not about what the user sees.

There is one behaviour difference to watch. If `ClicaBotao` sends the press through the normal event path, as the old mouse-click comment suggests, then exceptions no longer reach the test. They become message boxes. The config-system test that expected `EXPECT_THROW(f->BitBtn1->Click(), Exception)` therefore has to answer a box and check that its text mentions `PK_USUARIOS`. I should check each converted call in this file for anything that used to throw. Here, the failing cases already script their boxes ("Filial Inválida!", the link error), so they should hold. Typed input needs focus, which needs a shown, active window. `Abre` probably does that, but the config fixture needs an added `ShowAndActivate`.

Some edge cases need care. `Redigita` with empty text has to clear the field, because the movement-report test relies on the old Delete behaviour for that. `ClicaBotao` on a checkbox must toggle it. A date typed as "060324" into the mask has to end up as the expected date when the field is left.

The tests should pin down the same outcomes as before, but now reached by user actions. The committed values "12.5", "4471", "3" and "4" are visible to another station. Typed values are truncated to their column widths. The masked date filters the rows to zero. A branch refused on exit clears its field. The dialog counts and the order of the scripted answers stay as they were.